Our controls cannot be used from the keyboard and are invisible to screen readers. A control cannot receive keys, has no focus, and nothing tells assistive technology what it is, what it is called, or whether it is disabled or hidden. Someone without a mouse cannot move through a form, press a button or scroll a list. Screen reader users get nothing useful. We want each control to be able to take keys and to respond to Enter or Space. We also want it to describe itself to assistive technology with a role, a name, a value and a state, and lists should expose their rows.

The control base today deals with bounds, visibility, enabled state, hint, cursor, mouse events and painting. Nothing in it covers the keyboard or accessibility. The form will gain keyboard focus, a focus ring and an accessibility tree, and for that it needs each control to provide a few things. The first is a virtual KeyDown that returns whether it used the key. The second is KeyActivate for Enter or Space; by default it clicks while the control is enabled and reports whether it acted. The third is a way to report a role, a name, a value and state flags. I make the role and name overridable in two layers. Public AccRole and AccName let whoever builds a form override them without subclassing. Protected OwnAccessibleRole and OwnAccessibleName carry each class's own answer. The default name falls back to Hint, and the default role is none, so the control is passed over while its children still count.

Visible() only tells about the control itself. The form has to know whether a focused control is really on screen, so I add Showing(), which walks up the parents. The state flags use it for invisibility and ask the root form for focusable and focused. A control outside any form therefore reports neither. A list view needs to report its rows as parts, so AccessibleParts takes the output vector, the parent index and the control's origin in the form. A list should also not fire a click on Enter, so it overrides KeyActivate to return false.

There is one more need. Some overlay controls should let the mouse fall through. I add a virtual TakesMouse, and ControlAt skips controls that return false.

Tests should cover these points. Showing() is false when any ancestor is hidden. KeyActivate on a disabled control returns false and does not click. AccName overrides the hint. A control with no role is left out of the tree while its children remain. A list's rows that are scrolled out of view carry the offscreen flag.